When a run fails partway, the workbook built so far is saved under the requested output name. If the user already has a file there and chose to overwrite, that file is replaced by a half-finished one. A failed run should leave the requested file exactly as it was. Whatever it salvaged should go beside it, under a name marked incomplete that never replaces an existing file. The result should say where it went.

Today RunProcessing catches any error, and if nothing was saved it finishes the layout and calls WriteXlsx on options.output with options.overwrite. A failure after the user's good workbook was already in place therefore destroys that workbook. There is a second hole. If the error came from WriteXlsx itself, the salvage path tries the same write into the same bad target, which is pointless at best. The header comment describes this old behaviour: saved, reported incomplete.

I'll keep a flag that is set just before the main write. If writing was under way when the error came, nothing is salvaged. Otherwise the incomplete workbook goes to "NAME (incomplete).xlsx" beside the target, or "NAME (incomplete 2).xlsx" and up when that name is taken, always written with overwrite false. Adding an overwrite-false flag to the original path would fail exactly when the user has a file, losing the partial work. A fresh sibling name keeps both. RunResult gains saved_path, so callers know which file exists without parsing report.output_path. Both fields are set on success and on salvage. A stopped run still writes nothing. The header comment has to spell all of this out.

In the same pass I'm threading options.threads into XlsxWriteOptions and exposing write_stats on RunResult, so the benchmark can report where writing time goes. Tests should pin down three things. A failure before writing leaves the user's file byte-identical, and the salvaged file appears under the incomplete name. A second such failure picks the numbered name. A failure during writing saves nothing.